The simulator's control channel cannot inject two real-world line faults. It cannot put a stray byte ahead of some replies, and it cannot hang the line up and later reconnect it. Hosts need testing against both: resyncing after noise, and surviving a pulled cable. A full reset should clear both faults.

Today the simulator injects dropped, garbled and NAKed replies, plus a permanent `close`. It has nothing for a line that goes away and comes back, and nothing for noise that shifts frame alignment. I am adding `stray K`, which prefixes 0xA5 to every K-th reply. In Reply I count queued replies in `replies_` and insert the byte before the garbage fault runs, so a reply hit by both faults comes out all 0xA5. Counting only after the drop check means dropped replies do not advance the count. Setting the command resets the counter, so "every K-th" counts from then on. I am adding `hangup` too: it sets `lineHungUp_` and clears `out_`, like `close`, but `reconnect` undoes it unless the line is closed for good.

ResetAll must clear `lineHungUp_`, `strayEvery_` and `replies_`. Otherwise one test's faults leak into the next. The PTY side still needs a look to confirm it acts on LineHungUp. Tests should pin down which replies get the stray byte, for K=1 and K=3. They should also show the counter restarting when stray is set again, and reset clearing everything. Reconnect after close should return the error.